The mail controller keeps a second list that holds the mailbox of each row of a running check, next to the list of rows. It has to be cleared and filled in step with the rows. Drop that duplicate bookkeeping so a row's mailbox can never drift from the row itself.

At present StartCheck clears both FCheckRows and FCheckMailboxes. The RowReady handler pushes the row, and also pushes MailboxKey of the row's account, or an empty string when the row has no account. NewRows then reads FCheckMailboxes[index] to look up FListedUids and fill the listed map. Those two vectors must stay the same length and in the same order, or the indexing reads the wrong mailbox or runs past the end. Yet the mailbox can be derived from the row itself, so the parallel vector stores nothing new.

I plan to compute the mailbox inside NewRows from row.Account with the same fallback to an empty string. Then I can delete the member from the header and drop its clearing and push. The key stays identical, so behaviour should not change, provided MailboxKey gives the same result when NewRows runs as it did when the row arrived. That still needs a look. A test should check that fresh rows and listed uids per mailbox come out as before, including rows that have no account.